The join code quietly upholds two promises that nobody has written down: encrypted HLS pieces are refused, and a failed or stopped ffmpeg join never leaves a broken video under the real name. State both where they are enforced, in the project's shared comment style, so later edits keep them.

In fenge::listTrackPieces, once readHlsPlaylist has parsed the playlist, the code returns false when list.encrypted is set and shows a status saying the pieces are encrypted and cannot be downloaded and joined. The reason is that joined encrypted pieces give a file that does not play, but the code never says so. In fenge::runFfmpeg, ffmpeg copies the inputs into temp with the muxer chosen by muxerOf(ext). It runs under kJoinLimitMs and stops when loaded() says to. Here too there is no note of why the output goes to a temporary file. The same kind of "Sound:" guarantee note is being added next to Command9_Click's m_resolving check and the header filter in readFormat, so these two spots should get matching notes.

This changes only comments, not behaviour. Before I write that the temporary file becomes the video only after ffmpeg exits with 0, I still need to read the code after runTool, where std::error_code failed is declared. That code probably renames the file on success and removes it otherwise, and the note must match it exactly, including when loaded() stops the run. A test should pin both promises: an encrypted playlist makes the listing return false, and a failed or stopped run leaves nothing under the final name.